A name search can run inside another one: a node, while it is being searched, may start a fresh search over objects the outer search has already entered. We already make sure the outer search stays exact when this happens. We have no check for the case where the nested search runs out of memory partway through, after it has overwritten the marks of many objects. The outer search must still return each match exactly once and in order, and later searches must work normally. This matters because an out-of-memory error caught inside a node must not corrupt an unrelated search.

The search helper in this test file, SearchingAgain, is a node that, when searched by name, starts a new CollectByName from a given object. It stores what it finds and uses m_bAgain so it does not recurse into itself. The nested search walks objects the outer search has already marked, so it has to keep the outer marks and put them back when it finishes. From the wording of the new test, the nested search keeps the overwritten marks in a per-thread list of words that grows in arrays. The first array has a fixed size, and more arrays are allocated as needed. The existing tests cover nested searches that succeed. None covers a nested search where one of those growth allocations throws.

The risk is that the list grows only after some marks are already overwritten. If that allocation throws std::bad_alloc, the words it was meant to keep could be lost. The outer search would then find objects it has already visited looking unvisited, and report them again, or looking visited, and skip them. The fix for that belongs in the search code elsewhere. Probably it means reserving room before overwriting a mark, or restoring what is already kept before the exception leaves. I still need to check how that code unwinds. Here my job is to make the failure reachable and to check what results from it.

To do that I use the AllocationFailure helper, scoped with ANY_SIZE and a failure index. SearchingAgain gets a FailAllocation setter and a RanOut flag. The nested CollectByName runs inside a try block that holds that scope. It catches std::bad_alloc, records that it happened, and lets the outer search go on. An index of zero is meant to disable the failure. The test relies on that to run a clean pass afterwards.

The tree has to force growth. The root holds 100 leaves named "x", then the searching node, then one BumpMap per leaf that refers back to that leaf through SetExtraObject. So the outer search reaches every leaf again after the nested search has run. The nested search overwrites the marks of all 100 leaves plus the bump maps, which is presumably more than the first array holds. The root is created with room for 2 * iLeaves + 1 children.

Since the list is per-thread and only grows, a thread that has already grown it would never allocate again. So each failure index runs on a new std::thread that is joined right away. The loop raises the index by one each time and stops once the nested search no longer runs out. That way every allocation inside the nested search fails once, including ones I cannot list from here.

For each index, the test checks that the outer search returns exactly kLeaves in order. It then clears the failure, searches again, and checks that both the outer results and FoundAgain equal kLeaves. That confirms the marks and the per-thread state are intact after the failure. The loop ending at all also confirms that the failure points run out at some finite index.